The list of backup ids that restore must refuse sits inline in the restore test. It covers bad names (a slash, a dot, an 80-character name) and one id that does not exist, each with its expected message. Other backup commands should be checked against the same cases, so the list needs to be shared rather than written again in each test.

Inside RestoreKeepsWhatOnlyTheCoreRecords, a local anonymous struct array holds the refused ids. Three malformed names expect "That backup name isn't valid.", and the well-formed but absent "20000101-000000-manual" expects "That backup no longer exists." Each id goes through backups_restore and is checked for code "backup.unreadable" plus the matching message. That array is local to this one test, so any other command that takes a backup id would need its own copy, and the copies would drift apart.

I'll move the cases into a shared test-support header and have it take the missing id as an argument. That lets each caller choose an id its fixture is sure not to have, while the malformed cases stay fixed. The returned items keep the same id and what fields, so the loop body here doesn't change. The new header needs an include. This test should still assert exactly the four cases it checked before, with the same code and messages.